Importing a polygon file (.plg or .geo) that holds more polygons than the table has room for, or a polygon with more vertices than a polygon can hold, loads only part of it, and nothing says so. The map shows fewer polygons, or an outline cut short that still looks closed. Such a file should instead be refused whole, with one message naming the file and the limit. The polygons already loaded, their menu entries, the remembered file name and the toolbar button should stay as they were.

Today Importar1Click reads the chosen file into records and stops only when there are no polygons. After that it sets PolygonFileName and hands off to ImportarPoligonosPlg or ImportarPoligonosGeo. Each of those reads the file again and calls ReplacePolygons. As far as I can tell, ReplacePolygons fits whatever it gets into the fixed table. Polygons past MaxPoligonos + 1 are probably dropped, and points past MaxPolygonVertices are probably cut off. So a file that does not fit comes in partly and without any warning.

I want one helper, PolygonsFit, that checks the record list against both limits before anything changes. It shows a single message, either the polygon count against the room or the name of the first polygon with too many vertices, and returns false. I call it in Importar1Click when the pre-read succeeded, and I call it before PolygonFileName is assigned, so a refused file does not replace the name. I also call it in both ImportarPoligonosPlg and ImportarPoligonosGeo, because those may be reached by other paths than the menu; that still needs a look. On the menu path the second check fires only when the pre-read failed, since otherwise the first one already passed, so the user never sees two messages. I considered truncating and warning, but a partial outline drawn as if it were complete is exactly the harm. Refusing the whole file matches how other loaders here are moving, such as the print definition and the zoning outlines.

The bounds are strict greater-than, so a file exactly at the limit has to load. The test should cover both formats at exactly 291 polygons and 2700 vertices, which should load whole with no message and export back unchanged. It should also cover one polygon more and one vertex more. Each of those must give exactly one message containing "no se ha leído" and leave the count, the menu entries, the last polygon, the file name and the tbPoligonos button unchanged. A fitting file that comes next must still load.